When a window's web process ends, the window is left dead. This can happen through a crash, WebKit aborting on its own, hitting the memory limit, or being killed. Nothing is logged and the page never comes back, so the user sees a blank or frozen window and has to restart the program. The wanted outcome has two parts. First, log each ending with its reason, and reload the window's starting page so it reads its state afresh. Second, stop doing this for a page that keeps dying: if its process ends more than 3 times within 60 seconds, leave it alone and say so in the log.

Today the shell connects only "decide-policy" on each view it creates, plus "close" when automation is allowed. Nothing listens to "web-process-terminated", so a dead renderer goes unnoticed. The start URI is computed inline from config_.origin.url(options.path) and passed straight to webkit_web_view_load_uri. It isn't kept anywhere, so there is nothing to reload even if we did notice the ending.

I'll add a static trampoline, on_web_process_terminated, that forwards to a member recover_page. That member finds the window by its view and logs the ending with a readable reason. It then either reloads the start URI or gives up. Per label I keep a PageRecovery holding the start URI and a PageReloadBudget. I store it in a separate map rather than inside WebWindow, so WebWindow stays ignorant of recovery policy. I reload the stored start URI rather than calling webkit_web_view_reload, because the page may have navigated or may never have finished loading. The point is for it to come up fresh. The budget needs time, and ShellConfig gains a shared IClock defaulting to SystemClock, so a test can freeze time instead of sleeping through a 60-second window.

The edge cases are mostly about lifetime. In the destructor, the views can still emit the signal while windows_.clear() tears them down. So I disconnect handlers by data on each web_view before clearing, just as is already done for the content manager and the context. recover_page must return quietly when the view belongs to no known window. Re-creating a window under the same label should reset its budget, so I insert_or_assign. When the budget runs out, the log is an error, not a warning. I also need a reload_page helper, probably so the reload can be deferred to the event loop rather than run inside the signal handler.

The test builds a Shell with a stopped clock and a command handler that answers get_app_version. It then loops three times. Each time it waits until the page answers, calls webkit_web_view_terminate_web_process, and waits for the warning that the page is reloading. After that it checks the page answers once more, so the third ending was also recovered. A fourth termination must produce exactly one error saying it gave up. The reload warning must still number exactly three.